When the program is started with its own options, such as --rig FOLDER, alongside the launch parameters, the parameter text is no longer picked up. Today only the first argument is read, so the option gets parsed as parameters. The launch parameters should be found wherever they stand among the program's options, and a lone option should never be taken for them.

Right now TQrlInfo's constructor passes arguments[1] to SplitParameters whenever there is more than one argument. Once options like --rig FOLDER come before the parameter text, arguments[1] is "--rig", and FPieces ends up built from an option name instead of the real parameters. I can't simply take the last positional argument, because an option's value, the rig folder, looks just like a positional. The dependable sign is the separator. So I scan every argument after the executable and stop at the first one that contains Separator. If none does, I still want the plain one-argument launch to behave as before. That case holds exactly when there are two arguments and arguments[1] does not start with '-'.

There are edge cases. A folder path containing the separator character would be taken for the parameters, and I think that is an acceptable risk. Several options with no separator anywhere should leave FPieces empty. Tests should check three things: parameters placed after --rig FOLDER are found, a lone "--rig" alone yields no pieces, and the old single-argument form still splits the way it did.